Today the data folder is always picked by the program: the current folder if it already holds a log, otherwise ~/Lineward. A user cannot point Lineward at a folder of their own choosing, for example a shared or backed-up location. Also, even a read-only report ends up creating ~/Lineward as a side effect. The user wants to name the data folder with --data, or with the LINEWARD_DATA environment variable. --data should win over the variable, and a relative name should be taken from the current folder. Working out which folder to use should create nothing, so a report leaves no trace.

Right now CurrentDataFolder takes the current folder from getcwd and passes it, with HomeFolder, to ChooseDataFolder. It then calls EnsureFolder on the result, so every caller creates the folder, a report included. It also throws AppError when getcwd fails, before any other choice could apply. There is no way for the user to name a folder.

I want a pure helper, NamedDataFolder(given, env, current), that I can test without touching the process. It uses given if that is not empty, otherwise the environment value; it yields nullopt when given is empty and the variable is empty or unset. A relative name is joined onto the current folder. Trailing slashes are stripped, so "/" becomes "", which matches how ChooseDataFolder writes the root. CurrentDataFolder takes an optional given, reads LINEWARD_DATA through kDataFolderVariable, and uses the named folder when there is one. An absolute name should still work when getcwd fails, so I save errno before getenv and only throw when the name would have needed the current folder. Dropping EnsureFolder from CurrentDataFolder means the writers must create the folder themselves: the window, and import-reg, which calls EnsureFolder just before it writes. The command runner probably has to accept --data (as "--data x" or "--data=x") ahead of the command. It should report a missing value, and its help text should mention the variable.

The helper tests should pin down the precedence of --data over the variable, slash trimming ("/srv/lw//" becomes "/srv/lw"), relative names joined onto a current folder that has a trailing slash, the root becoming "", and nullopt for both an empty and an unset variable.

A second test drives CurrentDataFolder for real. It points HOME at a temporary folder, clears LINEWARD_DATA, and changes into that folder. It then checks the default ~/Lineward, a relative given name, the variable, and an absolute given name overriding the variable. Finally it restores HOME and the working folder and asserts that neither ~/Lineward nor the variable's folder exists.